When a counterparty over a session (an exchange or broker) reports lots already filled, the terminal refuses to book them if the account's available funds are short, and marks them "可用资金不足". A fill the counterparty has already made is a fact. It should be booked even if available funds go below zero, so the terminal's positions and funds match the counterparty's.

Right now bookFill returns false with "可用资金不足" whenever funds.m_available is below margin + fees. That is correct as a pre-trade check. It is wrong for a report whose fill the counterparty has already done, because the terminal then refuses something that cannot be undone. I'll give bookFill a parameter chosen from a two-value enum: kFundsMustCover or kFundsMayGoShort. It only relaxes the comparison of available funds against margin + fees. The other refusals stay: unknown account, not logged in, funds unknown, position too small. I'm not adding a second function, because the booking logic should stay in one place.

The default of kFundsMustCover keeps every existing caller as it is. CSettlement::outcomeOf passes kFundsMayGoShort when report.filledAlready is set. Since the funds check no longer guards those fills, the session should check funds before sending orders on routes that don't refuse unfunded fills. Tests should cover three cases: a filledAlready report with short funds books and leaves m_available negative; the same report without filledAlready is still refused; and "资金未知" still refuses in both cases.